The engine's model library forgets everything when it restarts. A checkpoint that was downloaded, fetched through a starter kit, imported, or dropped into the checkpoints folder by hand shows as not downloaded again. Any other model file already sitting in that folder is ignored. A models folder the user chose reverts to the default. The library should treat the files on disk as the truth: list what is actually there, including unknown model files as imported image models, and keep the chosen folder across restarts.

Right now the library keeps its state only in memory. The checkpoint rows are built in the constructor with a downloaded flag of false. `checkpointModels()` and `starterCatalog()` are const readers over those in-memory rows, and `m_modelsDir` starts as the "models" folder under the data directory on every run. So after a restart every download looks missing, a custom models folder is lost, and files put in the folder by any route other than this process's own download never show up.

I'll add a private `syncWithDisk()` that runs under the lock before each read. It marks catalogue rows downloaded when their file exists in the checkpoints folder, and it lists any other model file it finds there as an imported image model. That means the readers that report rows, `checkpointModels()` and `starterCatalog()`, can no longer be const, because they now update the rows first. A shared `markDownloaded()` keeps a disk find and a finished download in agreement. The starter catalogue has to report a starter as done when its checkpoint file is present, so I need a `starterCheckpoint()` mapping from starter id to catalogue checkpoint. The chosen folder goes into a small file in the data folder, held as `m_modelsDirFile`. The constructor reads it back and accepts it only if it is an absolute path, and it also runs the sync once. Scanning on every read is simpler than keeping a watcher and catches files copied in while the engine runs.

Edge cases I need to handle:
- A partial download must not count as downloaded.
- A catalogue file must not also appear as an imported row.
- A remembered path that is missing or relative must fall back to the default folder.
- A file deleted behind the engine's back should leave the list.

Other routes that save weights should ask the library for its folder, so they save where it lists. Tests should cover a restart with a file already present, an unknown file showing up as imported, and the folder choice surviving a restart.